Which labels get their whole text copied into a tooltip is decided privately inside the form window code. So the layout tests cannot check it, and other code cannot ask it. I want that rule to be part of the layout rules, alongside the label-room checks, and to have tests covering it.

Right now the form window keeps a helper in an anonymous namespace. It treats a label as showing a value when the label is a kLabel with an empty caption and an empty captionOf. These are labels the presenter fills at run time, such as a position, a frequency or a title. Their text can be any length, so the tooltip holds all of it. Because the helper is local to the window source, the layout tests cannot reach it, and a change to the rule would go unnoticed. I will move it next to LabelRoomTwips and give it a declaration and comment in the layout header. I keep it a plain predicate on ControlSpec, not a FormTable method, since it needs only the control. The window code then calls the shared version.

The test should cover each branch. It should return true for a filled label like "selected" in the existing test form. It should return false for Label2 in that form. It should return false for a label that has its own caption, and false for a text box even when its caption is empty, because the kind check has to hold on its own. Label2 probably names a field through captionOf, and it is worth checking the form data to confirm that.